When a rigorous plant run inside the reduced quadratic model's fit fails, the whole run stops with a bare status message. The message does not say at which point the failure happened. The tables left on screen belong to the failed point, not to the best point the fit had already run on the plant. The plant points the fit ran are also invisible to the optimiser's record of points that ran.

A stop here should behave like the optimisers' own stops. It should name the failing point in user units, end at the best point run so far with its tables shown, and let the optimiser see every run the fit made.

Today `ReModel::Run` is const and does nothing with a run except copy `f` and the constraint values out. On a negative status it calls `Fail` with a fixed text, so the stop carries only the status. The fit keeps no memory of the plant points it has run. When it stops, nothing re-runs a good point, and the screen shows whatever the failed evaluation left behind. The optimiser drivers already stop differently: they keep a best point, re-run it with `RunAgain`, and build the stop text with `SayStop`. The fit's failure falls outside that path.

I'll give the model its own kept-point record, `ran_`, and make `Run` non-const so it can note each successful run. The note records the point, `f`, its breach of the residual rows against the row tolerances, and the run tolerance. The rows come from `ResidualRows(problem)`, computed before the evaluation. They depend only on the problem's active constraints and bounds, and that code now lives in its own residual-rows unit, which I include here.

On failure I keep the old stop text, print it, and note it as the failure message. If `ran_` knows a point, I copy that point into a local vector and run it again, so the tables show it. I set `kept_point_shown_` only when that re-run does not fail. Then I throw `FatalError` with the text from `SayStop`, naming "a rigorous run of the reduced quadratic model's fit at" the failing point in user units. If no point has run yet, `again` stays 0 and nothing is re-run. `TakeProblem` has to clear `ran_` and `kept_point_shown_`, so a new problem never inherits an old best point.

So the optimiser can count the fit's runs among its own, I'm adding `ForEachRun`. It returns at once if the model is not fitted. Otherwise it rebuilds each design row's point from `centre_` plus the first `n_` regressor columns of `Z_`. It restores `f` and `g` by adding back `f0_` and `g0_`, which `RunPlan` subtracted, and it visits the centre last. Whether every caller, such as the start-on-plant path in the drivers, uses it correctly still needs a look.

Tests should cover several things:
- A failing fit run throws with the point named, and the best earlier point is re-run.
- `kept_point_shown_` tracks whether that re-run succeeded.
- A failure before any success skips the re-run.
- `TakeProblem` resets the record.
- `ForEachRun` reproduces the exact points, objectives and constraint values of the plan plus the centre, and visits nothing before a fit.